The main window's meta panel and tree views do not exist yet. The layout code treats the meta panel as visible whenever a View menu item is checked, uses fixed column widths, reports the tree as always hidden, and never positions either control. Pressing Up or Down in the edit panel only beeps. The panel should be a real four-column list (Name, Content, Lang, Scheme) that the layout sizes and places. The trees should follow the layout too. Up and Down should step the current record line and reload the edit panel from it.

At present every pane helper here is a placeholder. `setupMetaPanelColumns` does nothing. `metaPanelVisible` reads the checked state of `mnuViewQuorvantile` rather than any widget. `metaPanelColumnWidths` hands back constants (1400, 400, 1400). `activeTreeVisible` is false and `activeTreeWidth` is 0. `placeMetaPanel` and `placeTrees` ignore the layout result they receive, and `moveCurrentLine` beeps whatever the step. With `MetaPanel` now built as a `platform::ListView` carrying four column headers, and the `TreeView1` array filled with hidden `platform::TreeView`s in `buildControls`, these helpers can finally talk to real controls.

For setup I give Name and Scheme 1400 twips and Lang 400, and tag the Content column "Record". The Save menu caption is built from that tag, so it reads "Save Record...". The Content column's starting width comes from the client area of the first main window, falling back to `this` when `firstMainWindow` returns nothing. It is that width in twips minus 3200, never below 300. The client area may not have its final size this early in `Form_Load`, and that is why the floor is there.

I'd rather have visibility and widths come from the widgets than from the menu. `metaPanelVisible` becomes `!MetaPanel->isHidden()`, and the column widths are read back from the headers. That way anything that hides the panel or lets the user drag a column is reflected in the next layout pass, not overwritten by constants. The tree queries index `TreeView1` by `treeIndex` and convert pixels to twips, because the layout works in twips.

`placeMetaPanel` sets the geometry from `r.meta`, clamping width and height to zero so a cramped window cannot produce negative sizes. The Content column then gets the smaller of the layout's `contentColumnWidth` and what the viewport leaves after the other three columns. That avoids a needless horizontal scroll bar, with a 600-twip floor so the column never vanishes. `placeTrees` returns early when the active tree is hidden. Otherwise it gives every tree the same rectangle, not just the active one. Switching `treeIndex` then shows a tree that is already in place, with no extra layout call. In `Form_Load` the null check and cast around `hide()` can go, since the trees now always exist.

`moveCurrentLine` takes the selected item and beeps if there is none. It also beeps when moving up from an index below 2 or down from an index at or past `Count()`. The list's indices are probably 1-based, so those are the first and last rows. Otherwise it unbolds the old item, selects and bolds the next one, and scrolls it into view. It then calls `editCurrentLine` with `fillingEditPanel` set, so the edit panel's change handlers don't treat the refill as user edits. I also expand the comment on `dropOnWindow` to say that a dropped folder is opened with "/" after it.

A test should pin down a few things. After setup the Save menu caption should read "Save Record..." and the column widths should be 1400, 400 and 1400. Up on the first row and Down on the last should beep without moving the selection, while a legal step moves both the selection and the bold. Placement should keep the Content column at no less than 600 twips even in a narrow window. Once placed, all trees should share one geometry.